The operation log's delete panel removes different rows from the ones the log list shows. With a work number such as 01 chosen, the list also shows the rows of 101 and 010, but deleting removes only rows whose work number is exactly 01. Deletion should remove exactly what the list shows for the same period, work number and category, and the success message should say how many rows were deleted. Separately, the backup/restore window asks for confirmation to replace the database before it checks whether the chosen file is a usable backup. It should refuse a bad file first, without asking.

The log query matches work numbers that contain the chosen text, so choosing 01 lists 101, 010 and also something like 0A01. The delete path, deleteLogRows, compares for an exact match, so the two disagree. The user sees rows, presses delete, and some of them stay. In the maintenance test the panel deletes with 01, but afterwards the grid still shows 3 rows and two 101 rows survive. I want the delete to use the same work-number condition as the list, ideally one shared filter, so the two cannot drift apart again. The alternative is to make the list match exactly, but the list's containment match is the behaviour users already rely on, so the delete follows it.

The success message currently says only "删除日志成功!". Once the filter is broader, the user should see what actually went: "删除日志成功!共删除2条日志。". deleteLogRows already returns a count, so the form can put it into the message. The operation-log test should check that the returned count equals what the list shows, that the list is empty afterwards, and that rows of the other category (the 一般 row for 01) and rows after the period stay. The 全部 case now deletes fewer rows, because the broader delete has already taken more.

In restore, the current order asks the question, and on yes it tries the file and then reports "数据还原失败!". It is pointless to ask whether to replace the database with a file that will be refused anyway. I plan to validate the file first and only ask afterwards. The test should check that nothing was asked for the junk file and that the goods table is untouched.

The test message recorder is also changing. `shown` becomes an accessor, and tests declare the warnings they expect, probably so that unexpected messages get flagged. The initialization test therefore expects its warning text up front, and other suites follow the same pattern. I still need to check how the recorder treats unexpected messages before I rely on it.